Writing an icon family makes the user wait, and the largest pictures make them wait longest. Today each PNG is built only after its whole picture exists: every row is filtered into one buffer, then compressed in a single call. Compression therefore adds its full cost on top of making the picture. It also spends effort on the fully transparent rows that pad a non-square picture into its square. I want PNGs that can be fed rows as they are produced, so compression overlaps decoding and scaling. Runs of transparent rows should cost almost nothing. The output must stay a valid, correct PNG.

Right now `PngEncoder` keeps a libdeflate compressor at level 2 and two reusable buffers. `encode` converts each row to RGBA, applies the Paeth filter with a scalar loop into `m_filtered`, and only then calls `libdeflate_zlib_compress` on the whole filtered image. The design is all-at-once: nothing can start until the last row exists. libdeflate has no streaming interface, so a pipeline that decodes and shrinks a picture row by row can never hand rows to it early. That is the root of the wait. The icon code is moving to a row sink that fills each square as the decoder streams, and it needs a PNG sink that accepts rows the same way.

So I'm replacing the core with a `PngWriter(width, height)` that has `addRow` and `finish`. It is built on zlib's `deflate`, using raw deflate (window bits −15) at level 1. I write the zlib header and the Adler-32 myself. `PngEncoder::encode` becomes a thin loop over scanlines into a fresh writer, and `EncodePng` keeps working through it. Filtered rows collect in a band of 32 rows. `flushBand` hands the band to `deflate` with `Z_NO_FLUSH` when the next row would not fit, and with `Z_FINISH` at the end. The output buffer grows by `deflateBound` or 64 KiB, whichever is larger, and the loop runs until output room is left over, or until `Z_STREAM_END` when finishing. libdeflate is still linked for `libdeflate_crc32`.

Transparent rows are the main saving. `toRgba` now reports when a converted row is all zero. Such a row counts `stride + 1` zero bytes into `m_zeros`: filter type None, and zeros whatever the previous row was. The current buffer still holds the zeros, so the next row's Paeth sees the right previous row. When a non-empty row or `finish` arrives, `flushZeros` first does a `Z_FULL_FLUSH`, so zlib's output ends on a byte boundary and its window is reset. zlib must never emit a distance reaching back across bytes it did not see. Then `appendZeros` writes one fixed-Huffman block by hand: a literal 0, then distance-1 copies of 258, 3–10 bytes for the remainder, or literals for the last one or two, and an end-of-block code. It closes with an empty stored block so the stream is byte-aligned for zlib to continue. The checksum uses `adler32_combine` with the Adler of n zeros, which is a = 1 and b = n mod 65521. When the stream was never opened, `finish` appends a bare final empty block. I'll check the bit reversal in `BitWriter::code` and the length-code mapping carefully, because any error there corrupts every padded icon.

Paeth gets an SSE2 path that takes eight bytes at a time in 16-bit lanes, with the scalar loop kept for the tail and non-SSE2 builds. The predictor depends only on unfiltered bytes, so lanes are independent. The first four bytes remain plain subtraction from the previous row.

Edge cases: a non-positive size or a width above 1 << 24 leaves the writer invalid. Extra rows are ignored. `finish` returns empty if any row is missing or any `deflate` call failed. The IDAT length is the deflated size plus six: the two header bytes 0x78 0x01 and the four Adler bytes. The writer no longer reuses buffers across pictures. I accept that, because each writer lives as long as one square's rows.

Tests should round-trip through `DecodePng`:
- pictures with transparent bands at the top, the bottom, and between opaque rows, with bands both shorter and longer than 32 rows and zero runs longer than 258 bytes;
- a fully transparent picture;
- widths 1, 2 and odd sizes that exercise the SIMD tail;
- premultiplied and straight inputs.

They should also confirm that `finish` returns empty when rows are missing, and that the pixels match exactly.